The monster page in the database editor shows a monster's graphic only as a name (with its hue), so there is no way to see what the monster actually looks like while editing it. The troop page already draws monsters with their hue shift and translucency. I want the monster page to show a preview of the monster's battle image that looks the same way: same image, same hue shift, same translucency. The troop page must keep drawing exactly as it does now. Two editor pages that disagree about how a monster looks would be confusing.

The troop page model owns a small image cache, `TMonsterImages`, that is declared in its header and defined in this file. It loads a monster's sheet from the "Monster" resource kind through a finder, shifts the hue when `Hue` is non-zero, and caches the result by graphic name and hue. A monster with no graphic, or whose image fails to load, gets an empty `kMissingImageSize` square. The finder comes from a local `ProjectFinder()` helper. The troop field widget has a copy of that same helper for backdrops. The troop page's `Opacity` returns a literal 160 for a transparent monster.

The monster page now needs the same kind of cache to draw its preview. It also needs the same translucency value so the two pages agree. I could copy the cache into the monster page, or have the monster page include the troop page's header. Copying means two caches that will drift apart. Including the troop header ties an unrelated page to troop internals. So I move the image cache into its own database module and include it from the troop header, so current users still compile. The project finder helper becomes one shared function in place of two local copies. The 160 becomes a named shared constant that both pages use.

After that, this file only drops its copies and points at the shared pieces. `mImages` is built from `ProjectImageFinder()`, and `Opacity` returns `kTranslucentOpacity` for a transparent monster. The hidden-member value of 80 and the 255 default stay as they are. Some behaviour has to carry over in the moved cache, and I need to check it. The empty fallback for no monster, no name or a failed load must stay, and so must the cache key by name and hue. The monster page normalises the hue before showing it and calls a `Find` on the cache. I should check that the troop page's lookup and the monster page's lookup treat the hue the same way, so one picture is not cached twice under two keys.

For tests, the monster page test already checks the preview: the image centred, colour 0 filling the board, red turning green at hue 120, and each hue kept as its own image. For this file I want to confirm that the troop page's opacity for hidden, transparent and normal members is unchanged. I also want to confirm that monster images and backdrops still resolve through the shared finder.